The output formatter spells out the JSON shape of a channel (its number, name and on/off state) in three places: the channel array that status prints, the line answering a toggle, and watch's channel events. A change to that shape has to be made three times, and one copy could easily drift from the others. The format branches for text, CSV and JSON are also long and repetitive. I want one definition of how a channel looks in JSON and shorter format branches, while every line the tool prints in every format stays exactly as it is now.

Today the formatter writes the channel object three times by hand: in status, where each channel becomes an object with "channel", "name" and "state" inside a "channels" array; in event, for a channel event after the "event" key; and in channel, which answers a toggle. The key order is the same each time only because someone kept the copies in step. The long type for the member list, a QList of key and value pairs, is also written out in several places, in json and summary among them. I want a short alias for that list and one small helper that takes the channel number, name and state and returns those three members. That way the shape is defined once, and each caller only adds what surrounds it: the time and address, or the "event" key.

With the helper in place, status no longer needs two separate loops. One loop over board::kChannels can produce either the text or CSV line from event, or the JSON object for that channel. JSON then joins those objects into the array, and the other formats return the lines as they are. Event gets the same treatment. I compute the kind ("channel" or "link") once and use it for both the CSV row and the JSON "event" value. The JSON branch appends either the channel members or a single "state" member. For link events, kLinkStates still supplies the state.

The switch statements over m_format become if chains in devices, event, summary and dropped. That costs something: a switch with no default lets the compiler warn when a new Format value goes unhandled, and the if chains treat anything that is not JSON or CSV as text. I accept this because Format has exactly three values and the text branch is already the code that follows the switch. It is still a small loss of checking worth keeping in mind. In summary I pull JSON out first and return early. For CSV and text, the per-channel numbers differ only in their template, so I choose the template once and call arg on it once, instead of keeping two copies of the three-argument chain.

CsvField currently lists four separate contains calls. One regular expression over the same four characters (comma, double quote, newline, carriage return) does the same check, and I keep it static so it is built only once. The quoting rule itself does not change: wrap the field in double quotes and double any quote inside it.

The edge cases are all about keeping output identical. In event, the channel state used to come from State(event.on), and the helper receives event.on, so it is the same value. A link event must still have no "channel" or "name" keys. Summary must still add "answered": false only when the board never answered, and keep "channels" last. Status in JSON must still pass withAddress as true, and event must still pass false. The header line zero in CSV summary and the Chinese text strings must stay exactly as they are.

A test should pin down the exact strings for status, toggle and watch channel events in JSON, including key order, so that all three stay the same shape. It should also cover a link event in each format, summary with answered true and false in all three formats, and CsvField with each of the four special characters and with a plain field that stays unquoted. Other code that uses the member-list type by name, probably the header that declares json, needs a check that it uses the new alias.